The settings file is one the user edits by hand, but changing a setting in a program rewrites the whole file. The rewrite loses the user's comments, blank lines and key order, and it can create directories. The programs should only read this file and never write it. A missing or unreadable file should simply mean no settings.

Right now IniSettings keeps its path and loads the file when it is built. Its setValue override stores the value and then calls save. save creates the parent directories and writes format(values_). format groups keys by section and writes them out sorted, so any comment, blank line or hand-chosen order in the user's file is gone after one set. I could make save keep comments and layout, but that adds complexity for a feature nothing needs, because the programs only ever read settings. So I am dropping writing altogether. I remove setValue from the Settings interface and delete save, format, path() and the stored path. The constructor takes the path by const reference and only reads.

MemorySettings keeps a plain, non-virtual setValue so tests can still fill settings in memory. Any caller that sets values through a Settings reference, or that uses path() or save, still needs a look. Includes used only by the writing code, such as sstream and filesystem, probably become unused. The header comment should say the file is read-only and that parse treats lines starting with ';' or '#' as comments and trims blanks. The tests should check the parse rules: comments of both kinds, trimmed names and values with inner spaces kept, and a line with no key or a broken line dropped. They should also check that a missing file gives no settings and that a file written by someone else is read. The round-trip test through format goes.